The command-line append command (add an audio file to the end of a slot's message) does its own conversion decisions, scratch-folder handling and append logic, separate from what the panel's Append File does. The import command has the same duplication. The two paths can drift, and the CLI shows no note when samples get clamped. Append from the command line should behave exactly like the panel: same conversion question, same result, same reporting.

Today Run in the append command works directly on a cMemoryMap. It builds a CAudioImport and calls Examine. If the file needs conversion and neither --convert nor --yes is given, it calls cMemoryMap::ReadUnitWav only so the import's refusal is printed, then gives the hint. Otherwise it may ask the question, calls ConvertForImport with the room left without the slot, and then runs CAudioEdit::AppendFile inside WithScratchFolder. That is the panel's flow written out a second time, and the import command has its own copy too.

I want ChangeImage to hand the lambda a CImageCommands, the same command layer the panel uses, and to stop passing a bare map. I fill in a CAudioFileRequest with the 0-based slot, the path and a ConvertChoice. The mapping is: --convert gives kAlways, --yes alone gives kAsk so the question is answered as the panel would ask it, and otherwise kNever. I then call commands.Append. The lambda reads the returned CCommandResult. If there is a convertQuestion, I print the hint from it. If the append is done, I report clamped samples. It returns done either way. With this in place the CAudioEdit, CAudioImport and vector includes go. In the shared CLI code, WithScratchFolder, StoreName and NameFromPath go as well, and ChangeImage wraps CImageDocument::Change with WriteConversionLog as the converted hook. The import command moves over in the same way.

Tests should pin the exit codes. Without --convert, an off-format file fails and prints the hint. With --convert or --yes it succeeds. A clamped append prints the clamp note. Name and play count should stay unchanged after an append.